When an operator types text that is not a number, such as "ten", into a shipping, handling or discount box on a purchase order, the charge is quietly taken as a number read from the text, probably 0. It should be refused with a warning instead. The box should stay open for correction, and the totals should stay unchanged, because a charge is money and must never silently become 0.

Today OrderEntry::setCharges runs through the three texts. For each charge that is on, it writes formatAmount(leadingNumber(text)) into m_shown and then recomputes. Text with no leading digits probably turns into 0 without any signal, and the caller has no way to learn that anything went wrong. I will make setCharges return bool and mark it [[nodiscard]]. It will first parse every charge that is on with typedNumber. An empty or blank box is skipped and counts as 0. If any charge fails to parse, the function returns false before it touches m_shown or recomputes, so a failure changes nothing. Only after every charge that is on and not blank parses does it write the amounts. Validating before writing is what makes "nothing changed" true. Charges that are off are still ignored, whatever their hidden box holds.

PurchaseOrderWindow::commitCharges now has to check the result. On failure it shows the warning, focuses and selects the first visible box that does not parse, clears m_committingCharges and returns. The message moves into OrderEntry so the harness's notANumberText shares it. A test should type "ten" into shipping and press Return. It should check that the message appears, that the box is still visible and focused with "ten" selected, and that the grand total has not changed. Then typing "2" should commit, close the box and show 2.00.